A test started by hand, outside CTest, is supposed to get an IPC suffix of its own so that its rk port table belongs to that run alone. Today the test support code always restarts the program to pick the suffix up, even when the link library is linked statically and a restart is not needed. When the restart fails, the test quietly carries on against the port table that every rk program on the machine shares, so its results can depend on other programs. The restart should happen only when it is needed. A test should never end up running on the shared table.

The priority-101 constructor `chooseSuffix` sets `RK_TEST_ROOT` and, when `RK_IPC_SUFFIX` is absent, sets it to ".test." plus the pid and calls `runAgain`. That function rebuilds argv by reading /proc/self/cmdline, splitting it on NUL bytes, and calling `execv("/proc/self/exe", ...)`. It does this whatever kind of link library the program has. If the library is statically linked, its own default-priority constructor runs after ours and already sees the suffix, so the restart is wasted. If `execv` fails, or /proc cannot be read, control simply returns. A shared librk.so has by then opened its objects under the plain names, so the test goes on using the machine-wide table.

I want to restart only when a shared librk.so is actually in the process. `dl_iterate_phdr` lets me check that directly. I take the basename of each `dlpi_name` and compare its first eight characters with "librk.so", which also matches versioned names such as librk.so.1. The main program reports an empty name; `strrchr` then returns null and the empty string simply does not match. The cmdline parsing can go too, because glibc passes argc, argv and envp to constructors, so I can hand the program's own argv straight to `execv`. Since `setenv` has already changed `environ`, the new image inherits the suffix. The pid stays the same across exec, so `RK_TEST_ROOT` still equals the pid and `isRoot` remains true in the restarted process.

If `execv` returns, I call `std::abort()` instead of continuing. A test on the shared table would quietly depend on whatever else is running, and a loud failure is better than that. The statically linked path never reaches this point, so it cannot abort. The includes change to match: `<link.h>` and `<cstring>` come in, and `<fcntl.h>` and `<vector>` are no longer needed. I should still check that nothing else in the file relied on them.

A test should pin down the outcome and not the mechanism. In the main-window test, once the device is live, I can check that /dev/shm/RK_SHARED_COMS followed by `rktest::ipcSuffix()` exists. That holds only if the link library opened its table under the run's own suffix. The check is meant to pass both under CTest, where the suffix is preset, and when the test binary is started by hand.